The row-mapping and layout header exposes a mix of Spanish and English names, which makes the editor's wrapping code harder to read and search alongside the rest of the codebase. The incremental map update, its line-change record, the per-row description, the filler-row marker, and the layout's visible-row and last-row queries should have English names, and the header's comments should match. The behaviour must not change: the same map comes out, the same bad inputs are rejected, and every caller and test builds and behaves as before.

The header declares the wrap map (`MapaAjuste`), folded runs, a per-row description and the `Disposicion` layout. `actualizar_mapa` takes an old map or none, a column width `c`, the old line count and a span of `CambioLineas`. Each record says that `quitadas` + 1 lines starting at `linea` became `puestas` + 1. The function returns none when the width is zero, when the old map's line count disagrees, or when the changes do not fit the text. `DescripcionFila` holds a row's line, its start column and the optional start of the next row. Its `es_linea_entera` is true only when the start is zero and there is no next row. `kFilaRelleno` marks filler rows in `columnas`.

What I need is naming, not behaviour. These are the names callers use most: `view` builds `RowDescription`-style values through `linea_de_fila`, and the editor state builds change records. Mixed-language names there slow readers down. The same effort is already renaming `texto.h` to `text.h`, `sin_salto_final` to `without_final_break`, and the indent bookkeeping in `EditorState` (`record_indents`, `removed_lines`, `inserted_lines`). So the change record's fields should read `removed_lines` and `inserted_lines`, to match the indent code that takes the same pair.

I'm doing a straight rename with no compatibility aliases. Keeping `using CambioLineas = LineChange` or an inline forwarding `actualizar_mapa` would be an option, but the names only live inside the widget. Aliases would let Spanish names creep back in, and the compiler will point me to every stale use anyway. I'm also keeping the scope to these identifiers. `MapaAjuste`, `Disposicion`, `TramoPlegado`, `linea_de_fg`, `linea_de_fila` and the struct fields like `linea`, `inicio`, `siguiente` stay as they are for now. Renaming everything at once would make this harder to review.

Since this is only renaming, I have to keep the semantics intact. The defaulted `operator==` on both structs still compares every field, now under the new field names. Any aggregate or designated initializers of the change record must follow the new field order and names, which is still line, removed, inserted. The `update_map` prototype gets reflowed, and its doc comment must name `old` rather than `viejo`. The comment on the change record gets rewrapped because the longer field names push it past the line limit. The doc still promises the same result as `construir` on the current text, and that promise must stay true. The definition keeps the same zero-width check, the `old->lineas != old_lines` check, and the bounds check `linea + removed_lines >= origen.size()`.

Other places have to follow. The definition in the geometry source needs the new signature and parameter names. `Ventana::fila_de`, `tramos`, `ubicar` and `runs_de_fila` in the view need the new row type and `is_whole_line`. Every caller of `visibles` and `ultima_fila` on `Disposicion` must switch to `visible_rows` and `last_row`, and the definitions of those two members need renaming too. Code that builds change records for the map update, probably in the editor state, needs updating, along with any use of the filler constant. I still need to search the tests and any other widget sources for these names.

For tests, the existing map-update tests should pass unchanged apart from the new names. That pins down three things. The rebuilt map equals a fresh `construir` after a sequence of changes. A change past the end, or an old map whose line count is wrong, yields none. A zero width yields none. I'd also check that a row with start zero and no next row counts as a whole line, and that a row with a next start does not. Equality on the change record should still hold field by field.